Changing an item from the items list silently overwrites any change or deletion made to that item at another workstation after this list was read. Such a stale save should be refused instead: the editor closes and the list is read again, so nobody's work is lost unnoticed.

Right now TForm3::Button2Click hands Form7->ShowToChange only the marka, massa and id_class_item of the current row. Form7 then updates gds_and_srv by id with no condition, so whatever another workstation wrote in the meantime is lost. Form7 is gaining a version parameter. It guards its UPDATE with a condition on that version and closes with reject when the save does not go through. This call site has to supply the version of the row the user actually saw, which is rowversion::of(rows()), taken inside KeepingRow while the row is current. I take it from the list and do not let Form7 read it again at save time, because a fresh read would pick up the newer version and the check would never fail.

The add path through ShowToAdd needs no version. One thing still needs a look: this form's list query must actually select the version column, the way TForm26's query now appends rowversion::column(). Otherwise rowversion::of has nothing to read. A test should cover three cases. First, a row changed elsewhere after the list was read is not saved, the dialog rejects and the list refreshes. Second, a row deleted elsewhere behaves the same way. Third, an untouched row still saves and accepts.